A failure rate typed into the reference database can be stored even when it has no double that keeps its digits. The largest inputs, such as a 23-digit nine-string or "1e23", come back from the readers as a different number. A huge rate should instead be refused with a message saying the number must be below 100 000 000 000, and the stored rate should stay as it was. Rates just below that bound should still be stored and read back unchanged.

Today StoreFailureRate refuses only input that is not a number ("это не число") or is not positive ("число должно быть больше нуля"). Anything else positive and finite is formatted with four decimals and written to PCBFRS. Once a value is that large, the double that every reader parses back no longer holds the typed digits. The comment in the rate tests gives the example: "1e23" would be stored as 99999999999999991611392,0000. The sensible bound is 10^11. Below it, a value with four decimals still fits in a double exactly enough to round-trip. So I add a TooLarge refusal that names "число должно быть меньше 100 000 000 000" and keeps `shown` as typed.

The check has to apply to the rounded value, not the raw one. "99999999999,99999" rounds up to 10^11 and must be refused. "99999999999,9999" must still be accepted, with or without the "~" mark and under either decimal mark. The settings dialog's rate list probably shares this path, so its refusal table gets the new message too.

In this database test, a 23-digit string is refused, nothing reaches PCBFRS, and the prior "~3,0000" stays. The round-trip case "99999999999,9999" joins the table that checks every reader under every locale and gets back 99999999999.9999.